The header that lists the system PROM record IDs and value sizes also holds the promsim tool's own naming scheme: the item names, how each record's bytes are read, and the name-to-ID table. That table is only a concern of the command-line tool, yet everything that includes the header carries it too. The header should describe just the record IDs and value lengths. The tool must keep its naming and output exactly as today: the same names, including numbered families like "subassy3" and "asic-mac47", the same lookups and the same list output.

Today this header defines the kTlv* record IDs, the slot counts and the value lengths. It also defines ItemKind, the SystemItem struct and kSystemItems, all in namespace promsim. kSystemItems maps names like "mac0", "product-id", "subassy" and "asic-mac" to a first ID, a count and a kind. The command code walks that table in find_item, name_of and cmd_list. It also switches on ItemKind in format_value to print MACs and WWNs as bytes, integers as big-endian 4-byte values and texts as stored. Nothing in the table describes the PROM layout itself. It is the tool's vocabulary, so it sits in the wrong place.

I'll move the enum, the struct and the table into a header owned by the tool. The command code can then use them unqualified instead of through promsim::, and I'll drop the using-declarations it has for them now. I could leave the table here and only narrow the header comment, but then every includer of the layout header keeps depending on the tool's names. The table entries still refer to kTlvMac0, kTlvSubAssy0, kSubAssySlots, kAsicMacSlots and the other constants, so the new header has to include this one. The ordering of entries should carry over unchanged, because cmd_list prints in table order. I'll reword the top comment to say the header holds the record IDs and the sizes of their values. Other includers of this header probably don't use the removed names, but I still need to check each one.

A test should pin down the tool's behaviour: name lookup for single items and for indexed family members, reverse lookup from an ID, value formatting for each kind, and list output order. All of these should come out byte-for-byte as they do today.